The "Percentuali di ripartizione" split dialog looks cramped: its grid does not fit the window well, so the percentage column is probably clipped or a horizontal scrollbar appears. The grid should fill the dialog cleanly, with the percentage column fully readable.

Right now TFPercentualeRipartizione opens at 460 by 420. The grid StringGridPercRip has four columns with fixed widths: Description 200, Table 60 and Percentage 155. Those three already add up to 415, before counting the first column, the row header, the frame and the layout margins. That probably leaves too little room at 460 pixels, so the Percentage column is cut off or the view scrolls sideways. And if the user resizes the dialog, the last column stays at 155 and leaves a dead strip on the right.

I'll widen the dialog to 500 and turn on setStretchLastSection on the horizontal header. Percentage will then soak up any spare width, at this size and after a resize, and the fixed width of 155 becomes its starting size. I could shrink the other columns instead, but Description needs its 200 for readable text. A test can't easily assert layout, so I'll save screenshots of this dialog and the related movement dialogs in the existing tests, after the 60/40 values are entered, and check them by eye.